Record dates and times are written and read through a process-wide pair of format strings. These start as the system locale's short date and long time formats, and they only become "yyyy-MM-dd" and "HH:mm:ss" once the main window has been created. Until then, any code, and every test that forgets to set them first, reads and writes record texts in whatever the user's locale happens to be. Record texts should always use the fixed formats from the first moment, whatever the system's settings, so that no caller has to set up global state first.

Right now DateToStr, TimeToStr, TryStrToDate and TryStrToTime all read FormatSettings(), a static TFormatSettings seeded from QLocale::system(). DateToStr takes its fast three-field path only when the short date format is exactly "yyyy-MM-dd" and the year lies from 1 to 9999. Otherwise it hands the date to QDate::toString with that format. TimeToStr behaves the same way for "HH:mm:ss". TfrmMain::FormCreate snapshots the previous formats with GetDateTimeFormat and overwrites them through SetDateTimeFormat. TEngineFixture sets them by hand, and this test file does too, at the top of dateReads and of dateTimeTextsMatchTheFormatter.

The actual problem is the mutable global. Correctness depends on a window constructor having run. Tests that build no window get locale-dependent parsing, and tests that change the formats have to remember to put them back. The end of dateTimeTextsMatchTheFormatter does exactly this: it sets "d/M/yy" and "H:mm", checks the output, and then restores cFmtDate and cFmtTime. Nothing ever needs any format other than cFmtDate and cFmtTime, so the settable layer only adds risk.

I could keep the struct and seed it with the fixed formats instead of the system ones. That still leaves a writable global that someone could change. I'd rather remove TFormatSettings and FormatSettings() entirely and have the four functions use cFmtDate and cFmtTime directly. That means FormatHelper needs PlanRecords for those constants and no longer needs QLocale. The fast paths keep their ranges: a valid date from year 1 to 9999 goes to ThreeFields, and anything else, including an invalid date, falls back to toString(cFmtDate), which gives an empty string for an invalid date. The header comment should state the fixed formats instead of describing the switch the window makes. TfrmMain loses GetDateTimeFormat, SetDateTimeFormat and the FPrev fields. The main window test then has no prior formats to compare, and its init that set "d/M/yy" and "h:mm:ss AP" can go.

In this test file, the format assignments go away. The "other formats still go through the formatter" block goes too, because that behaviour no longer exists. The loop over every second of the day, with 999 ms added, and the loop over the date list still compare against QTime/QDate::toString using cFmtTime and cFmtDate. The empty-string checks for an invalid QDate and an invalid QTime stay.

The property worth pinning down now is independence from locale. In dateReads I set QLocale::setDefault to German/Germany, whose date conventions differ from ISO, and use a qScopeGuard to restore QLocale::c() afterwards so that later slots are unaffected. Then I assert that StrToDate("2017-05-01"), StrToTime("23:59:59") and DateToStr still give ISO results. That needs QLocale and QScopeGuard includes. I'll also sort the platform include into alphabetical order and reflow the long data rows so they read consistently.

The same pass touches other files. The fixture also drops its SetClock calls, and TfrmMain takes a TAppContext whose Clock it passes to the scheduler, run log and power schedule. Those are separate concerns, but this test file doesn't rely on them. The change to setDefault covers only the default locale, not QLocale::system(). Because the new code never consults either one, that is enough to show that a user's locale cannot leak into record texts.